The article test for a lost confirmation presses "Aceptar" exactly twice and expects the second press to save. Cut modes now also include the server going away for a few seconds after the cut, closing every connection, so one retry may not be enough. The test should keep pressing until the save is confirmed and still check that the stock moves only once, for every cut mode.

Right now the test in ArticuloConfirmacionPerdida arms the cut on the proxy and presses once. It checks that the proxy counted one more applied cut, that the outcome matches modo.PrimeraGuardada and that the text contains modo.Texto. Then it stops the proxy from refusing connections, presses again and expects success, optionally checking modo.TextoSegunda. That fixed two-step script assumes the server is back as soon as connections are allowed. With an outage it isn't, and TModoCorte now exposes PrimeraGuardada() and TextoPrimera() as functions, so the inline checks would also need rewriting. The document tests carry the same sequence, and I'd rather have one shared helper than keep copies in step. So I'm moving the press-until-saved loop into PulsarHastaGuardado, probably in the shared corte test header next to ArmarCorte. The test hands it the proxy, the mode and the press, and only asserts that it returns true.

The press becomes a std::function<TPulsacion()> returning {done, joined Mensajes or Errores}, which is why TPulsacion has to be shared rather than local to the document test. The later checks stay as they are: a positive id and stock moved once. They are what actually proves no double apply across repeated presses, new and loaded articles alike.